The analysis page stacks the battle table above the report, so on a laptop screen the report gets only part of the height. Every start also loses how the user left things: column widths, column order, the sort, the search and filters, and the split between table and report. The table and report should sit side by side and be resizable. Columns should be reorderable. This layout should survive restarts, with a way to return to the defaults. CSV export and search focus should be reachable from outside the table, for menu shortcuts.

Today BattleTable puts a title and a row above the view, with the filter bar next to the CSV button. The header's sections cannot be moved. The starting widths and the default sort on Date, newest first, are applied once inside setUpView. exportCsv is private, so the window's menus cannot trigger it. The page splitter is vertical, and nothing is written to settings. Since the page is going horizontal, the table needs a smaller minimum width so that the report keeps most of the screen. The CSV button moves to a footer below the view, so the filter bar gets the full width of the narrower pane. I'm widening two starting column widths as well.

I'll move the width and sort defaults into a private resetColumns that also moves each section back to its logical index. That one routine serves first start, the public resetLayout, and recovery after a bad restore. For persistence I'll lean on QHeaderView's saveState/restoreState and expose the result as a QByteArray. The filter goes out as a QVariantMap, so the page can keep all three under its own settings keys. The risky edge case is a saved state from a table with a different column set: restoreColumnState must reject it and leave the defaults, not apply a mismatched header. Tests should check that a round-trip keeps order, widths and sort. Foreign or empty state should leave the defaults. resetLayout should restore the Date-descending sort and the original column order.